Each test dialog (LCD, touch, key, sound, power, and probably UART) decides on its own, when OK is pressed, whether the report gets the all-passed bit, and always sets the completed bit. Each keeps its own "all items" constant and its own copy of that branch, with small differences between them. I want one shared rule for every test. A run counts as all passed only when its items are exactly that test's full set, and it is always marked completed. I also want the item set of each test in one place, with unit tests that pin both down.

Today every OnBnClickedOk compares m_nResult to a per-file constant: 0x3F for sound, 0x1F for touch targets, 0x1FF for keys, and an OR of named bits for power. Each then sets or clears RESULT_ALL_PASSED and ORs in RESULT_COMPLETED. The key dialog writes the whole value at once while the others OR bits in, and the LCD cancel path clears the color-bar and all-passed bits by hand. The rule is the same in each place, but it is copied five or six times. The masks only live as anonymous constants in each file, so nothing ties them to the test IDs.

I'll expose the item mask per test and one verdict function that takes a test ID and the item bits. Each handler then becomes a single call. LCD passes its items with or without LCD_RESULT_COLOR_BARS, depending on OK or Cancel. Touch still reports 0 when too few targets were hit. Power picks its OK/Error trace from the returned RESULT_ALL_PASSED bit. The UART handler probably needs the same conversion and a look. A lookup by test is better than leaving the constants where they are, because the mask becomes data that can be tested directly.

The tests should pin the mask for every ID, including the out-of-range ones: 0 and TEST_COUNT + 1 give 0. They should also pin the verdict for each test. That means a full pass sets both bits, a missing item (LCD bars, key LED, speaker left) sets only completed, and nothing judged at all still gives completed. Equality must be exact, so touch given the LCD's 0x3F does not pass, yet its extra bits are kept. A stale RESULT_ALL_PASSED already in the input must be cleared, not trusted.